Dice expressions such as 1d20+1d4+3, or groups with rerolls, exploding dice and keep/drop rules, cannot yet get an odds table or a luck figure. Only the form's single-group shorthand can. Those odds need to be shown the same way, with the same figures, and totals that wrap around the integer range need to be refused just as they are now.

Today the header offers DistributionOfRoll, which builds a RollDistribution from CountedDice for one group of identical dice plus a modifier and minimum. It adds the figures and refuses totals that wrap. Expression odds get counted elsewhere, by convolving several groups with their modifiers, and that code ends up with just a lowest total and a vector of chances. It has no public way to turn those into a full RollDistribution. I don't want to copy finish and addFigures out into the expression code, because the two paths could then drift apart. So I'm declaring DistributionOfTotals(lowest, chance), where chance[i] belongs to the total lowest + i. It throws OddsOutOfReach like its sibling does.

The implementation calls finish with no modifier and the int32 minimum as the floor, so nothing gets clamped, and then runs addFigures on the result. Tests should check that a hand-built vector yields the same figures as DistributionOfRoll for the equivalent dice. They should also check that a lowest near the int32 limits is refused. The odds window and the command line are then expected to use it through DistributionOfExpression and CountRoll.